Saving, exporting and opening capture files currently pop up message boxes, write error-log lines and stop the capture from deep inside the file code. They hand back only 1 or 0, so the caller cannot tell a corrupt file from an unreadable one, a full store, or a load cut short by shutdown. The file layer should just report what happened, and the capture thread should decide what to tell the user and when to stop. Every notice the user sees today should stay the same. A save that fails or is interrupted should be handled the same way for binary and text output.

Right now `SaveCaptureFile` opens a `BufferedFileWriter` on the target path itself and writes the header and records. It closes the writer and then calls either `ReportSaveOutcome(written, boxes)` or `EndSaveWhileClosing(path, written)`, depending on `KeepGoing(running)`. `LoadCaptureFile` returns 1 or 0. Along the way, `ReportStoreRefusal` logs "サイズオーバー" or "確保に失敗", shows the matching warning box and calls `stops.CaptureStopped()`. After all that, the load still returns 1. So a load that hit a full store looks like success to the caller. An invalid record and a read error both come back as 0. The caller in `CaptureThread::LoadFromFile` cannot see any of these differences.

I want both functions to return a `FileOutcome` and take a `KeepGoing` callable instead of the `MessageBoxes`, the `CaptureStopSink` and the raw atomic pointer. The reader results map onto the outcomes as follows, with two of them sharing one. Ok and End give Loaded, Invalid gives InvalidFile, ReadError gives Unreadable, and OutOfMemory gives OutOfMemory. A small `OutcomeOfRead` switch can serve both the header and each record. The store's refusals add StoreFull for `kAddFull` and OutOfMemory for any other non-stored result. When `keep_going` ends the loop, the outcome is CutShort. The records already added stay in the store, as before.

The other option the code suggests is to keep passing `MessageBoxes` down and just add more return codes. That would leave the UI wording split between the capture file code, the text report code and `SaveOutcome.h`. Moving it all to the capture thread puts the notices in one place: `ShowNotice`, `TellOutcome`, `EmergencyStop` and `LogNotice`. It also lets the "no message while closing" rule live in a single `if (!Running())`. The log lines for StoreFull, OutOfMemory and InvalidFile should still be written while closing; only the boxes are skipped.

For saving, I route the writes through `ReplacingFile` so that both binary save and text export open and finish the file the same way. `WriteCaptureFile` then no longer opens or closes anything. It takes the writer, returns true once every record has been handed over, and `EndOfWrite(file, complete, keep_going)` settles the final outcome. How `ReplacingFile` treats the existing file on failure, and how `EndOfWrite` behaves while closing, still needs a look. Probably it replaces the target only on a complete write. `ExportTextReport` gets the same treatment, and the `SaveOutcome.h` include goes away in both files.

Some edge cases need care. A header that ends early is still an empty capture, and it must map to Loaded. A failed `reader.Close()` should turn only a Loaded outcome into Unreadable. It must not mask StoreFull, OutOfMemory or CutShort, which the caller acts on. The header count still only scales the progress bar, and `progress.SetPosition(0)` still runs at the end of both paths. The reader's own OutOfMemory used to be reported as an allocation failure. It now has to reach the caller as OutOfMemory, so that `EmergencyStop(CaptureNotice::AllocationFailed)` keeps that behaviour. On the caller side, InvalidFile and Unreadable both show the invalid-file notice, as the old 0 did.

The tests should stop building the `Ui` struct and stop checking message boxes and the error log, because none of that happens here anymore. They should check `FileOutcome::Written` for saves and `FileOutcome::Loaded` for the round trip. They should still check the exact file bytes and the progress-bar call sequence. The load cases should check each mapping: invalid header, truncated record, read failure, full store, and a `keep_going` that turns false partway, which should give CutShort with the earlier records kept.